The vectorizer keeps per-drawing state that never learns about edits or closes. After a layer, text style or entity changes, rendering can stay stale. Closing a drawing, or ending vectorization, leaves that state behind.

Separately, the paper-space "displayable" check gives the wrong answer. A sheet holding only its own overall viewport counts as having content. A sheet with real geometry but no viewports counts as empty.

I also want to open a drawing built in memory (generated drawings, tests) as if it had been loaded from a file, without a round trip through disk.

Right now adTerminateVectorize is an empty function, and adCloseFile only erases the entry from the open map under the state lock. The setters all edit the Document in place and tell no one: adSetLayerState, adReplaceLayer, adAddLayer, adReplaceShapefile, adAddShapefile and adAddEntityToList. The vectorizer probably caches derived data keyed by AdDrawing. Nothing tells it when that data goes stale or when the handle stops existing. A later drawing could even be handed a reused id. Since nextId only increments, that looks unlikely, but the leak is real either way.

My fix is to include the vectorizer's internal header and call two hooks from this file. Every mutating entry point calls vecDrawingChanged(d). adTerminateVectorize and adCloseFile call vecDrawingClosed(d). I could have had the vectorizer compare some revision counter on each use. But that means threading a counter through Document and remembering to bump it everywhere. Explicit hooks at the API boundary are simpler, and this file is where all edits arrive anyway. I place the change call before get(d) and before the argument checks. A failed edit then also invalidates, which costs only a rebuild and means no early return can skip the hook. In adCloseFile I call vecDrawingClosed before taking state().lock. The vectorizer probably has its own lock and may call back into adDocument. Calling it outside our lock avoids a lock-order problem. This still needs a look on the vectorizer side to confirm.

The hooks only matter if every mutator reaches them. I have covered the layer, text style and entity-list functions. Other setters elsewhere in the API that touch geometry or tables still need checking. The new header must declare vecDrawingClosed and vecDrawingChanged, and its implementation must tolerate ids it has never seen.

The paper-space check counted Viewport entities. That is backwards for the question it answers. Every layout carries its own overall viewport, the one with id 1, so counting viewports says yes for an empty sheet. It also says no for a sheet with plain lines and text but no viewport. I now count every entity in kPaperSpace except a Viewport whose id is 1. Additional viewports still count, since they show model content. A missing paper-space block still yields 0.

For in-memory drawings I add adOpenDocument(Document, path). It takes the state lock, wraps the moved document in a new Open, and stores the path, using an empty string for null. It assigns the next id, inserts it into the open map, and clears the error to kAdOk, just as a successful load would. The header defaults the path to "". The other option is writing a temporary DXF and calling adLoadFile. That is slower, needs a writable location, and depends on the DXF round trip being lossless, which I would rather not rely on for generated drawings or tests.

Tests should open a built Document this way and check that the handle works with adDocument and adCloseFile. They should vectorize it, add an entity or change a layer's state, and confirm the next render reflects the edit. After close, or after terminating vectorization, no per-drawing vectorizer state should remain. For paper space, a sheet holding only viewport 1 must return 0, and adding one line must make it non-zero.